The seismic margin assessment compares demand spectra with the built-in "Стандартный GIP" reference as though both were plain numbers. That reference and the multipliers are in g, but the records hold spectra in the base unit of acceleration, usually m/s². A spectrum in m/s² is therefore compared with a reference in g, and the margins come out about 9.81 times too small. The built-in reference should be converted into the base unit before the comparison, so that FS equals multiplier over ZPA in g. A reference curve from the project should still be used as stored. Clipped spectra added as new records should also keep the quantity and unit of the spectrum they come from.

At present, assessSeismicMargin takes record spectra as stored and, when nReferenceChoice is 0, copies standardReferenceSpectrum unscaled. The header comment even says no unit conversion is done. The records are in the base unit of acceleration, while the table and the multipliers (0.33, 0.5, 0.94, 1.32) are in g. Any user with m/s² data gets factors off by g. A reference taken from the project is already in the base unit and must stay untouched, so the fix belongs only on the built-in branch.

I don't want the core assessment to read the program's unit settings, because it stays a pure function of its inputs and tests can drive it directly. So CSeismicMarginParams gets dGravityInBaseUnit, defaulting to 1, which keeps the old plain-number behaviour when no unit tables exist. The built-in reference is multiplied by it right after it is copied. On the command side, runSeismicMargin fills this in from the unit tables: it looks up the acceleration unit named "g" and takes the reciprocal of its factor, since a factor counts how many of that unit make one base unit. It ignores whatever the caller passed, and falls back to 1 when the tables aren't loaded or have no "g". Scaling the demand spectra instead would be wrong, because they are already correct. While I'm here, a clipped record built by makeClippedRecord should carry the demand's curve quantity and unit index, so a spectrum imported in g doesn't come back unitless. It can return null, so the quantity is set only on a non-null record.

Tests should pin down several things. With flat demands at ZPA·9.81 and dGravityInBaseUnit 9.81, FS at 2 and 33 Hz should equal multiplier/ZPA in g, and the added reference record at 2 Hz should be 1.96·9.81·multiplier. A project reference should stay unscaled under the same gravity value. A clipped record made from a spectrum with nUnitIndex 3 should keep that unit.